The fixed-line table, meaning the pre-encoded text of each draw, discard, dora, riichi and acceptance event, is built and served from the mjai layer. That layer is not the one that owns the conversion's compact game records. The conversion side should own the table and hand out its lines. Callers that write a game's text, like this output routine, should get fixed lines from the conversion API, with no change to the bytes they emit.

Right now output_text goes through every slot of a GameLines. For a slot with size 0 it treats start as a table id and copies mjai::fixed_line_with_feed for that id. For any other slot it copies the slot's own encoded text. The include it needs for this is the game driver header. The table lookup, fixed_line_with_feed and FixedLineId are moving into the conv namespace and are being declared in the game-lines header. The table gets built lazily by the encoder, which means a table line cannot drift from the encoder's line for the same event. So this file should call conv::fixed_line_with_feed and cast to conv::FixedLineId. FixedLineId remains an alias of the mjai type, so the cast means the same thing.

I'm swapping the include to convert.hpp. It probably pulls in the game-lines declarations and whatever the driver header used to provide here. I still need to confirm that everything else this file uses builds without game_driver.hpp. A test should pin one thing down: the output text of a converted game stays byte-identical, and every fixed slot is written with exactly one line feed.